When the schedule editor is shown in German (or any other translated language), the monthly and yearly ordinal lists ("1st" .. "Last") read in that language. The editor, though, still reads and writes the box's visible text. So a translated choice such as "Letzten" or "2." reaches the schedule as a word it does not recognise. A stored "Last" also fails to select its translated entry when the schedule is loaded. The editor should take a list choice by its meaning in any language, whether picked or typed as it reads, and still accept a typed whole number.

Today `form()` copies `currentText()` of `cbMonthlyIndexValue` and `cbYearlyIndexValue` straight into the form's ordinal. `setForm` puts the ordinal back with `setCurrentText`. That is fine while the items read "1st", "2nd" and so on. Now combo box item texts become translatable too, since the translator gains "itemText<n>" properties. After a switch to German the items read "2.", "Letzten" and the like. The form then carries "Letzten", which the schedule conversion (`ordinalValue`, probably) does not know. Loading a stored "Last" calls `setCurrentText("Last")`, which on an editable box just writes English into the edit field instead of picking the translated item.

The meaning of each item is its position, not its words. So I attach a value to every item once, at construction, before any translation runs. `scheduleOrdinals()` gives the English list, and `ordinalValue` of each English word is stored as the item's data. That is 1 to 4 and whatever value "Last" has; I fall back to 0 only if a word somehow has none. The translator only changes item texts and keeps the index, so the data survives a language switch. I could instead map by index alone. Data is sturdier if the .ui list and `scheduleOrdinals()` ever differ in length, which is why the loop stops at the shorter of the two.

Reading the box: I trim the current text and look it up among the items with `findText` and `Qt::MatchFixedString`. That match ignores case, so "letzten" typed by hand still counts. If it matches an item, I turn that item's value back into the canonical English word with `ordinalText`. If nothing matches, the typed text goes through unchanged, so "7" stays "7" and the schedule's own validation handles junk as before. Matching the text rather than trusting `currentIndex()` matters because the box is editable with `NoInsert`. After `setEditText` the index may still point at an old item while the text says something else.

Writing the box: I parse the stored ordinal with `ordinalValue`. If it has a value that some item carries, I select that item so the translated word shows. Otherwise I put the raw text into the edit field, which covers typed numbers beyond the list. One question still needs a look: `ordinalValue("2")` probably yields 2, so a stored plain "2" would show as the "2nd" item. That is harmless because it reads back as "2nd" with the same meaning.

Nothing else in this file needs to change. The other combo boxes store indices, and the translator keeps the chosen index while swapping words, so they are unaffected. The initial `setForm(defaultScheduleForm(...))` runs after the data is attached, so the default ordinal already selects by value.

The test should load the editor with the German texts and a yearly schedule whose index value is -1. It should check that the box shows "Letzten" while `form().yearly.ordinal` is "Last". It should then pick index 1 and expect "2." on screen but "2nd" in the form. Typing "3." should give "3rd", and typing "7" should give "7", which saves as a year index of 7. Separately, the scan of every dialog should flag combo choices left English after translation, and indices moved by a switch there and back.